When pads are selected in the MIX page's pad list, the selection reaches the drum-pad grid and the pad editor only indirectly. The list's rows find out about selection changes by polling every 40 ms, so highlights can appear late or show a stale selection. The pad list, the grid and the pad editor should share one multi-selection and follow every change to it straight away. That way CTRL/SHIFT selection in the list and in the grid always agree.

Today the pad list view implements IKivPadListSelection itself and forwards every query and change to the pad grid through its padGrid pointer: isSelected, isSelectionEmpty, getCurrentPad, setSelected, selectRange and clearSelection. Its 40 ms timer builds a 64-bit mask of the grid's selection and the current pad, then repaints all rows when either differs from what it last drew. The grid's pad editor is already built from a selectionNotifier, but that notifier belongs to the grid, so the list can only reach it while padGrid is set. This indirection is the cause of the lag and of the dependence on padGrid being non-null.

I am going to create one KivPadMultiSelectionNotifier in the sub component, before the bottom panel, list and grid. I pass it by reference to both the list and the grid. The list hands it to KivPadListComponent as the selection object, and the polling, mask and forwarding code goes away. The grid listens to the notifier as an action listener. When the list sends selectionChanged, the grid runs its selectionChanged. When padSelected changes the current pad, the grid sends selectionChanged itself. Because the notifier is owned above both views, it has to outlive them, so I reset it last in the destructor. The bottom panel's new repaintCallback points at the grid's padEditor, and I null it before padGrid is reset, as is already done for padSelectedCallback.

Tests should pin down three things. A CTRL or SHIFT change in the list should update the grid's selection without a timer step. Selecting a pad in the grid should repaint the list rows. Tearing down the component should not leave dangling listeners or callbacks.